When the command-line run raises a host-down or host-up alert, the e-mail is sent right there in the alerting path. A slow or unreachable SMTP server therefore holds up monitoring. I want alert e-mails sent in the background, the same way the desktop app will send them. A run that ends on its own, by reaching its cycle limit, should still give its last cycle's alert mails a fair chance to go out. A run that is stopped should exit promptly and not wait on mail.

Right now RunCommand builds a CSMTPMailSender and hands it, with the cycle-limit clock, to CHostDownAlert. Any SMTP connect or send happens inline wherever the alert is raised. The alert class is moving to take a mail queue instead of a sender and a clock. The queue sends on its own thread, makes a fresh sender for each job, and reports through a sink. So here I replace the direct sender with a CAlertMailQueue built from a factory returning a new CSMTPMailSender plus the stderr sink, and pass only the queue to CHostDownAlert. The clock stays, since it still drives the cycle limit and EndedRun.

The new part is shutdown. Once the work is off-thread, returning from RunCommand could drop mail from the final cycle. After OnCloseDocument, if the run was not stopped, I wait up to ALERT_MAIL_WAIT_MS (60 seconds) for the queue to at least try the pending mails. I wait for a first attempt, not for idle, because retries could otherwise hold the exit far too long. A stopped run skips that wait. In every case I then call Abandon with 100 ms, matching the app's grace period, so the process never hangs on a stuck connection. The settings save still follows, so an alert that turned e-mail alerts off is still kept. Tests should pin down three things: a cycle-limited run delivers its last alert before exit, a stopped run exits without waiting, and failures reach the sink.